The pair list lives as a static object, and its destructor deletes its table view. Static objects are destroyed after Qt's own teardown, including when the process ends through exit with the dialog still open, for example after a fatal error or a lost display. At that point the list still touches a Qt widget. A list that outlives its windows should leave its view alone at its own end. The dialog should be able to let go of the view while the window still stands. Lists that are part of their window should behave as before.

Today `CUList::~CUList` always runs `delete view_.data()`. Because `view_` is guarded, a window that is destroyed first is harmless. The trouble is a window that is never destroyed: `thePairList` is static, so on an exit path its destructor reaches a live widget after Qt is gone. I still want a list that is a member of its window to delete its view itself, since it dies before the window's children. So I make the choice explicit with a constructor argument, `ViewOwner::kList` or `kWindow`, defaulting to kList. Only kList calls the cleanup from the destructor.

For the kWindow case, the window's owner needs a way to drop the view early, so I add a public `Release`. It clears `editing_` and deletes the view, which takes the editor and model with it, so an open edit is dropped and not stored. It then nulls every Qt pointer and the bindings, and zeroes the counts. The list is then bound to nothing until the next `Bind`. `CUDlg::~CUDlg` releases only when `thePairList.parent()` is itself.

A test should pin down several things. The view is gone after Release while the window stands, and `View`, `parent`, `table` and `lineCount` are empty. Reload and DeleteAllRows do nothing, and the table keeps its rows. Rebinding works. For a kWindow list, a view deleted by someone else reads as null, and a second list's view is untouched.